The service double that our service-manager tests run can start, refuse, freeze, stop slowly or exit by itself, but it cannot stand in for a host that serves WebSocket clients, and it cannot turn into a host that hangs. We need it to optionally listen on a local port and answer WebSocket handshakes, Pings and Closes, to be told to never answer Pings, and to hang on request while running: accept nothing, answer nothing and ignore stop and shutdown. That lets us test how the supervisor detects and deals with a hung host. Each outcome should also be logged in the events file.

Today the double reports running and then blocks in a single WaitForSingleObject on g_stop_requested, with exit_after_ms as the timeout. If that wait times out, it reports stopped with service-specific code 1 and "exit". Otherwise the stop path runs. The control handler reacts only to SERVICE_CONTROL_STOP, and Report advertises only SERVICE_ACCEPT_STOP while running. So the double never listens on a socket, never sees shutdown, and has no way to become unresponsive after it is already running. The real host gets its hang from a file that appears at a path, and it then ignores STOP and SHUTDOWN. The double should follow the same model so that one test script can drive either with `touch`.

I keep the WebSocket answering out of the service file, in a small answerer module under the coresvr_double namespace with StartListening(port, no_pong), StopListening and Hang. The service file only wires these in. After it reports running, if --ws-port was given, I call WSAStartup and then StartListening. A nonzero error from either becomes a "listen-failed <error>" event and ReportEnded(2, ...), so a test can see an occupied port as a distinct exit code. On success it logs "listening <port>". winsock2.h has to come before windows.h for this. The listener is exclusive, so a second double on the same port fails cleanly and does not share the port.

The single blocking wait cannot also watch for a file, so I replace it with WaitWhileRunning. It waits on the stop event in slices of kHangPollMs (100) and checks the hang file after each slice. When exit_after_ms is set, it shortens the last slice so the self-exit still happens on time. Elapsed time is GetTickCount() minus begin, which stays correct across a tick wrap because the subtraction is unsigned. It returns true for a stop and false for the self-exit. Either way StopListening runs before the rest of ServiceMain, so a stop closes the listener. A file watcher or a second thread would work too, but polling inside the wait I already have keeps the double as simple as the behaviour it fakes.

Hanging has to be one-way. HangForGood sets g_hung with an interlocked exchange before calling Hang and before writing "hung". That way a stop racing with the hang is ignored rather than half-handled. Then the thread sleeps forever. The handler now takes STOP and SHUTDOWN alike. When g_hung is set, it logs "stop-ignored" and returns without reporting stop-pending, so the manager keeps seeing "running". That is why SERVICE_ACCEPT_SHUTDOWN has to be added to dwControlsAccepted while running. Otherwise shutdown would never reach the handler, and the ignore path could not be tested for it.

Argument parsing needs care. --no-pong takes no value, so it has to be matched before the ++i that consumes a value, just like --frozen. --ws-port goes through Number. --hang-file is copied with lstrcpynA into a MAX_PATH * 2 buffer, so a long path is cut off rather than overflowing. An empty hang_file means no polling for the file at all. A ws_port of 0 means no listener. The header comment and the list of event names need the new options and events.

Tests should pin down several things. The events file should get "listening N" for a port it can bind and "listen-failed" plus exit code 2 for a port that is taken. A Ping should get a Pong with the same payload, and with --no-pong it should get none. A Close should get a Close back. A non-WebSocket request should get 400 and a closed connection. A silent connection should close after about 5 s. Once the hang file exists, "hung" should appear, new connects should succeed at TCP level but get no answer, and STOP or SHUTDOWN should log "stop-ignored" while the state stays running until the process is killed. --exit-after-ms should still end with code 1 when a hang file is configured but never created.